When a form is activated and none of its controls has had the focus yet, the focus jumps to the first tab stop. It should stay on the form itself until the user or the code picks a control, so no control looks focused unasked.

Today the header says FocusActiveControl gives the focus to the active control, or else to the first tab stop. ActiveControl is null until some control has been focused, so on a first activation the form hands the focus to whichever control comes first in tab order. The fix is to drop that fallback. FocusActiveControl only gives the focus back to the active control. When ActiveControl is null, the form window keeps the focus.

One alternative is to set ActiveControl to the first tab stop when the form is created, but that still focuses a control the user did not choose. So I keep null meaning "the form itself" and document it on ActiveControl. The implementation behind FocusActiveControl needs checking so that it matches: it must not search for a tab stop when ActiveControl is null. Setting ActiveControl while the form is inactive should still give that control the focus on the next activation. A test should activate a form with no active control and check that the form's own window has the focus and ActiveControl stays null. It should also check that after a control has been made active, deactivating and reactivating the form returns the focus to that control.